The load generator can only cast votes through the host (TCP) viewer connections. The /session WebSocket viewers merely read vote messages, so the web voting path is never put under load. We want a run mode in which the web viewers cast the votes, votesPerViewer each, while the host viewers only watch. Misconfigured runs should be rejected with a clear message.

Today the command line offers --subscribers and --web-viewers as passive WebSocket clients, and the vote pacing walks m_clients, skipping index 0. I need a boolean option that switches voting over to the /session viewers. In the run itself, beginVoting then counts webViewers instead of host clients, and pacing sends JSON vote messages over the viewer sockets. Those pieces live in the run code. Here I only add the option and validate it. A plain flag (add_flag) fits better than a number option, since there is nothing to range-check.

The validation belongs in check(). Web voting is meaningless without web viewers, and the per-process voting plan probably assumes a single process owns all viewers, so I reject the flag when webViewers is 0 or processes is above 1, with one message naming both needs. I place this before the existing check that web clients need started services, so that check still applies to the viewers. A test should pin down that --web-voting alone fails with that message, that it also fails with multiple processes, and that a single process with web viewers passes through to the later checks.